When a console run works on one shard of the keyword list, nothing records which keywords it saved, so a later --merge cannot tell what that shard contributed. If that note fails to save, the run still reports success, and the merge silently misses keywords. The run should note each saved keyword and fail loudly when it cannot. Separately, when an engine answers with a verification page, the summary never says which engine did it, so users cannot tell why cells read "restricted". The summary should name those engines.

Today ConsoleRun loads the whole mission list through openMissionList, and its Host's rowChecked only counts the row and, unless the run is quiet, prints a keyword line. Nothing marks a keyword as belonging to a shard's copy. After runBatch it adds up page counts per engine as read plus notUnderstood plus notLoaded. It also has its own "no page came back" branch, which presents an error and fails the run when pages were requested and none loaded.

For shards, the mission list has to be opened with the shard, so loadMissionList passes run_.options_.shard, or a default Shard when there is none. Each saved row then needs a note for the merge. I'll do that in rowChecked, because that is the point where the keyword is known to be saved. It reads KeyWordID from the row and calls recordShardKeyword with today's run date. If the note fails, the user has to hear about it through showErrorMsg, with the database's last failure in plain words. The run also has to count it, because a keyword saved but never noted would be dropped by the merge without a trace. I'll count these losses on the Host as notesLost, reset at the start of run(). Any loss makes the outcome Failed, since a scheduled job needs a failing exit to notice.

The shard's record lives in a table of its own, and that table must exist before the first keyword is saved. So run() calls ensureShardRecord first. If it fails, the batch is not started at all: the error is presented and the end is treated as Failed. Starting anyway would save keywords that can never be noted. That means ConsoleRun needs its own reference to the Database, so it gains a database_ member, and the header has to change to match. The Summary struct also needs a blockedEngines field.

The "nothing read" case now seems to belong to RankRuns. It gains nothingAnswered and returns RunEnd::NothingRead, and its end-of-run text probably carries the reason. If ConsoleRun kept its own check as well, the user would get the message twice, and the two checks could disagree. So I'll drop the console's branch and treat NothingRead as Failed next to Failed and NotStarted. It is worth checking that RankRuns really presents that message in console mode. The page sums switch to pages.answered(), which probably also counts verification pages, so that a blocked engine counts as having answered rather than as not loaded. That also keeps the console's sum consistent with nothingAnswered.

For blocked engines, runPages().blockedEngines() supplies the names. summaryLine appends them after the not-understood note, joined with commas, and only when the list is non-empty, so an ordinary run's line stays the same. Without a shard, recordReady is simply true and rowChecked skips the note, so plain runs behave as before.

Tests should cover these cases. A shard run notes every saved keyword with the right id and date. A note that fails to save turns a completed run into Failed and shows the message. When the table cannot be made, no keyword is checked and the run fails. A run where every engine answers nothing ends Failed with a single message. An engine answering with a verification page appears in the summary line, and its pages count as loaded.